The Postgres loading step still reads the stock name through our fold_text SQL function. The search forms are becoming plain columns the server fills, with no custom functions in the schema. The loader has to work against such a database and keep the same folded names.

Right now loadPostgres copies active stock rows into a Postgres stok table. It selects STOKNO, fold_text(ADI), ARA_KOD and ARA_METIN from the SQLite database. The schema is being changed so the file needs none of our functions. ARA_KOD and ARA_METIN become plain columns, and a new ARA_ADI column holds the folded name the server writes. Once that happens, the SQL-level fold_text call is the one remaining reason this query depends on our function. It probably won't resolve on a connection where the function isn't registered. Reading ARA_ADI keeps the output the same and drops that dependency.

There is a catch. ARA_ADI and the other forms are only current after refreshSearchColumns has run, since stale rows are marked by a NULL ARA_KOD. I still need to check that the loader's database has had the columns filled before this SELECT, or make it call the refresh itself. Otherwise NULLs would get copied into Postgres. A test should load a database where a row's name was just edited and check that Postgres gets the folded name, not NULL or the old one.